When an appended row is written into a formatted row at the front of the sheet tail, a row without an `r` attribute is filled as-is. Readers then number it by counting from the row before it. That row may carry a larger number than the last one, so the filled row can land in the wrong place. A filled row should always state the number the append gives it. Separately, a row with an empty `r=""` is currently mistaken for one with no number at all.

Today `FormattedRow::first` keeps the `r` value as a plain QByteArray and treats an empty one as "no number". `filledWith` then simply joins `before_`, the cells and `after_`. So a row like `<x:row ht="30" />` gets its cells but no `r`, and its position is left to implicit counting. The newRow caller accepts a row whose number is absent or equal to the one being appended. So a numberless row is filled for append number N, yet nothing in the output says N. I want to insert ` r="N"` right after the element name when the row has no number. That means `filledAs` has to take the number, and the callers in newRow and the tests need updating to pass it.

I'll record the name's end as `parse.start + 1 + parse.name.size()`, the position just past `<` and the qualified name. This probably relies on `before_` beginning where the parsed text does, so that leading blanks and a prefix like `x:` are covered. To tell "absent" from "empty", `number` becomes `std::optional<QByteArray>`. An empty `r=""` then fails `toUInt` and maps to the `quint32` max, which no append reaches, and it is filled unchanged. Tests should pin down both cases: the prefixed, blank-led numberless row gaining `r="7"`, and the `r=""` row reporting max and keeping its text.